The process-fault test for a camera that stops delivering only covers a camera that drops out after a few frames. A camera that stops right after its first frame is never exercised, though it is a plausible failure and may take a different path. The process should behave the same in both cases: exit with -1, record the "av_read_frame error." entry from ffm_send_camera_frame in the error log, print the errorcode line to the console, and pause about 200 ms before ending. Each case's log evidence must be its own, so one run cannot satisfy the other's checks.

Today CameraThatStopsDeliveringEndsWithMinusOneAfterAPause sets one camera, "Cam:640x480/5", and starts a HostSession. It waits for the process to exit and notes the wall-clock time. Then it checks three things: the exit code is -1, the fixture's has_error helper finds a record in process_error_log.log with function ffm_send_camera_frame and message "av_read_frame error.", and the console contains "av_read_frame errorcode ". It also stats the error log under log_dir() and requires at least 150 ms between the file's mtime and the observed end. That bound is how the test checks the pause of about 200 ms after the read error.

I want a second scenario, "Cam:640x480/1", where the stream ends after the first frame. The simplest shape is a small table of named cases run in a loop, with SCOPED_TRACE naming the case so a failure says which one broke. The problem is the log. If both runs write to the same directory, the second run's presence check could pass on the first run's line. That would make it meaningless. So each case gets its own directory, path("log-" + index), passed to the process through TESSAN_LOG_DIR with setenv before the session starts. I should confirm the process reads that variable, and check whether the fixture resets it or already sets it in a way this would clash with.

Because the logs no longer live in log_dir(), has_error does not fit. It reads records("process_error_log.log"), which probably resolves against the fixture's fixed directory. I could give it a directory parameter, but that spreads into records() as well. Reading the file with read_file and looking for "\tffm_send_camera_frame\tav_read_frame error." keeps the same meaning, assuming the log lines are tab-separated with the function just before the message. I should check that the format really is like that. If nothing else uses has_error, I drop it rather than leave dead code. The stat for the pause check then also points at the per-case directory.

The first-frame case is the interesting edge. The read error may come almost right away, but the pause must still follow it, so the 150 ms lower bound applies unchanged. The ASSERTs inside the loop end the whole test on the first hard failure, which is fine here because the cases do not depend on each other. Each session is scoped to its loop iteration, so it is torn down before the next case starts. I should still make sure the host's sections are cleaned up between runs.

The test should then pin down, for each case on its own, four things. The exit code is -1. The error line is present in that case's own log. The errorcode text appears on the console. At least 150 ms pass between the last write to the error log and the process's end.